The comment that explains how a "dd/mm/yyyy" birth date is read straight from its characters sits in the wrong place. It stands above the comment about where kept date and saint's day texts live. A reader takes it for a description of the wrong code. It should sit directly above the function it describes.

Right now the three-line comment about the usual birth date form, "dd/mm/yyyy" in digits, comes right after numero. It is followed at once by the separate comment on where the kept texts of FechaFija and SantoFijo live. The first comment has no code of its own beneath it. The function it describes, fechaUsual, appears much further down, after guardado, with no comment at all. This probably happened when the storage code was put in between. The fix is to move that comment, word for word, to sit directly above fechaUsual.

The other choice would be to reword or merge the two comments. I don't want to, because each is already accurate for its own code. Nothing about behaviour changes: fechaUsual still checks for a length of 10 and '/' at positions 2 and 5. There is nothing here for a test to pin down. A build check is enough.